The run context has nowhere to keep the soil, water-table and surcharge input, the earth-pressure state, the curve-generation state or the resolved pressure-file name. Without these, the soil profile and earth-pressure stages cannot be driven from a run. The run needs to carry them so those stages can work.

Today RunContext holds the input reader, the report, plot and monitor files with their paths, unit labels, tie-backs, the reduction table, the earth-pressure work arrays, the curve table and the wall state. It has no soil, water or surcharge data, no earth-pressure state and no curve-generation state. The pressure file's name is never resolved to a full path the way the other outputs are. The soil-profile code probably builds from a SoilData, using its layers and the water table in soil.wall.wt, so the context has to own one.

I am giving the context a SoilData member, an EarthPressureState next to the existing work arrays, a CurveGenerationState beside the curve table, and a pressurePath string. That means including the generation-state and soil-state headers. In openRunFiles I resolve pressurePath against baseDir before the output loop, the same way the other names are resolved, but I do not open the file there. I have not yet confirmed that all three new types are default-constructible, and that needs a look. Tests for the profiles should pin down the water-table split points and the cut below the tip.